In the options dialog, saving a unit profile has two quiet failures. If the settings file cannot be written, for example because the folder is read-only or the disk is full, the values are lost with no warning and the dialog closes as if the save worked. A profile named "General" is also accepted, although that name is the INI group that holds the global keys, so its organ name would be written in among them. The dialog should refuse that name, and it should report a failed write and stay open with the form's contents kept.

Right now option_window::savesettings returns void. It calls checkUnitName, opens a QSettings on the settings file, writes the profile and the margin keys, lets the object fall out of scope, and then calls loadini. on_btnOK_clicked runs checkUnitName on its own, then savesettings, then accept unconditionally. QSettings puts off the real write and never reports a failure back to this code, so a read-only folder or a full disk goes unnoticed and the dialog closes anyway. checkUnitName rejects names under 5 characters and names that fail OptionSettings::isUsableGroupName. It does not reject "General", and in the INI layer that group holds the file's top-level keys.

TemplateStore has the same write problem. I am handling both sites the same way: after the last setValue, still inside the block where settings lives, call OptionSettings::writeOut(settings). If that fails, show unwritableFileMessage(settings.fileName()) through showSettingsError. Both helpers sit in the form-support code next to the other shared helpers. The other option would be to check settings.status() at each call site. That would duplicate logic that writeOut already keeps in one place, and the wording of the message would drift between the two dialogs.

savesettings now returns bool. It returns false when the name check fails or the write fails, and true after loadini. on_btnOK_clicked reduces to calling accept only when savesettings succeeds. Its separate checkUnitName call was redundant, and with it gone a bad name still produces exactly one error box. On the failure path I return before loadini, so the form keeps what the user typed and is not reloaded from the file. In checkUnitName I add a "General" check after the separator check, using the same wording pattern as TemplateStore. The SettingsMessageBox calls switch to showSettingsError from the form-support code and askToConfirm from page/messages.h, which is why the include changes. The delete button's confirmation goes through askToConfirm too, and it has to remain a Warning box that Enter never confirms.

Tests should cover these cases. A unit named "General" shows the new error and leaves the dialog open. A settings file in a non-writable location shows the unwritable-file message, does not accept the dialog, and keeps the field values. A normal save still accepts and reloads. A name that is too short produces exactly one error box.